The HTTP client has three gaps. It hands its trust roots to libcurl without checking that libcurl does its TLS with the OpenSSL this library links. It is not clear that an HTTPS proxy connection trusts the same roots as the backend. A forked child can still send on its parent's client, or close the parent's kept-alive TLS connections when it destroys that client. The client should trust exactly its own roots for every TLS connection. It should refuse every request with a Defect when it cannot keep that promise, or when it is used from another process.

Today the client builds one short-lived easy handle per request and passes the trust roots to OpenSSL as a PEM blob, either the bundle compiled into the library or the engine's own. start_library just runs curl_global_init once. Nothing checks which TLS backend libcurl uses, and nothing checks which process built the client. The header says only that a forked child "builds its own and leaves the parent's alone", which the client does not enforce. with_roots promises "Never fails", and it still should. So instead of failing at construction, a client that cannot honour its settings has to refuse each post with a Defect naming the reason. That covers libcurl not using the linked OpenSSL, roots that do not load, a refused transfer setting, and being built by another process.

I plan to parse the roots once into an X509_STORE per client and hand it to every new SSL_CTX by reference, for the backend and for an HTTPS proxy alike. Parsing once also lets requests borrow easy handles from a locked free list rather than build new ones. The catch is that a reused handle must not carry one request's key or body into the next. For fork, post checks the building process, and a private release_if_foreign drops the agent without cleanup in a child. Running curl cleanup there would shut down TLS sessions the parent still owns.

The header comments on thread safety, fork, with_roots and post need to say all this. The tests should pin down three things. A second request on a reused handle has no authorization header and its own body, over one connection. A forked child gets the "built by another process" Defect, and the parent keeps using its single connection afterwards. An HTTPS proxy is trusted through the client's roots only, not through SSL_CERT_FILE.